The simulated listener file can only state thresholds on the level the test window shows, and the listener always answers exactly and instantly. That makes it impossible to simulate a person whose thresholds are given in dB HL and compared with what the simulated card actually delivers to the headphones. It also rules out a more human listener with a psychometric slope, a reaction latency or false presses, and a listener who, during a calibration by ear, says his audiogram is known. The listener JSON should accept these descriptions, with strict validation and clear German error messages like the existing fields.

Today `read` accepts only thresholds, second_run_shift, trial_pulses, stop, responses and calibration. Any other key is refused by `onlyKnownKeys`. The description struct now carries a scale, headphones per ear, a psychometric slope, a latency, a false press rate, a known-audiogram flag and a name. None of these can be filled from a file yet, so the reader has to learn them. The key list passed to `onlyKnownKeys` also has to grow, or every new field would be rejected as unknown.

The scale comes first because it governs another field. "shown" stays the default and "hearing-level" switches to `ListenerScale::HearingLevel`. Anything else, including a non-string, is refused with the expected choices spelled out. I compare against QJsonValue strings directly, which rejects numbers and objects without a separate type check. Headphones only make sense when the listener compares against what the card puts into the ear. So I refuse "headphones" unless the scale is hearing-level. That requires reading the scale before headphones, so both go together in one `readScale` helper. Headphones reuse `perEar` with bounds 0 to 160. Without the key, the struct default `kDefaultHeadphones` applies to both ears.

The human-listener options go into a second helper, `readHumanOptions`, so `read` does not swell further. All three numbers use the existing `number` helper with explicit ranges:
- psychometric_slope_db: 0 to 20
- latency_ms: 0 to 2000
- false_press_rate: 0 to 1

A rate outside 0..1 would be meaningless, and a cap on latency keeps a typo from stalling a run. Latency is optional in the struct, so leaving it absent keeps the old behaviour of holding the button for the whole heard pulse. The name must be a string of at most 255 characters. It is refused otherwise, because a calibration shows it.

known_audiogram is a boolean. `pulse` already checks its "trial" key with an inline isBool test and the message "true oder false erwartet". Rather than copy that block, I extract a small `boolean(value, place)` helper and use it for both keys. The place string for trial stays `place + ".trial"`, so its error text should read the same as before. I considered letting `pressed`-style integer 0/1 serve for booleans. But trial already demands true/false, and mixing conventions within one file format would confuse authors.

Edge cases to keep in mind:
- "headphones" given with no "scale" key is refused, since the default scale is shown.
- "headphones" given with scale "shown" is refused the same way.
- A scale of null is refused rather than treated as absent.
- A name of exactly 255 characters is accepted; 256 is refused.

Beyond the reader, whatever drives the simulated listener must actually use these fields: converting card output through the headphones table, applying slope, latency and false presses, and answering the known-audiogram question. That code probably needs work or a look. The docs for the listener JSON should list the new keys too.

Tests should pin down that each new key round-trips into the description and that each out-of-range or wrongly typed value is refused with its key as the place. Headphones without the hearing-level scale must be refused. A file without any new key must still produce the exact listener on the shown scale with default headphones, and trial must still reject a non-boolean.